When a recorded frame contains a duration whose digits end in "FE", such as a 254 µs stop pulse written "00FE", and that duration sits right before the gap block, the frame analysis reads the gap from the wrong place. It takes the first "FEFE" in the text even when that "FEFE" straddles two words. The protocol tests work around this by expecting such generated recordings not to fit. The gap should be read correctly, so those recordings are recognised and replayed like any other, and the tests should stop excusing them.

The matcher searches a frame's text for the gap mark "FEFE" and the end mark "EDED" with plain substring find. Recorded frames are sequences of four-character hex words. A duration like "00FE" followed by a "FEFE" gap block gives "00FEFEFE", and find lands two characters early, inside the duration. TimingCheck then parses the gap digits from the wrong offset. MatchFrames does the same search to decide whether a frame has a gap at all, and it also uses find to locate "EDED" when cutting frames. The protocol tests know this. gap_digits_misread scans the timing text for a word ending in "FE" that is followed by "FEFE", and in both the jittered-presses and single-frame tests such cases are only required never to fit wrongly.

The fix is to search only at word boundaries, stepping four characters at a time from the start of the frame. That holds as long as the frame text is word-aligned from position zero, and I should check that this is so for every caller. A helper for this goes beside the hex-appending utilities. It is used for the gap mark in TimingCheck and in the passes test, and for the end mark when cutting frames, because "EDED" can be misread in the same way. I am not patching the tests with ever more exclusions, because that hides a real misreading.

Once the matcher is fixed, gap_digits_misread goes, and both tests again expect a fit whenever expected_to_fit holds. The Sony20 frame-threshold exclusion stays. TimingCheck's table should pin "00FEFEFE0028EDED": true against t0028 and false against t0014.